The mode-table output reports each natural frequency and its engine-order tables, but nothing gathers where modes cross engine-order lines across the whole run. Users want those crossings collected for a Campbell-diagram summary. Each listing run should start fresh, without leftovers from an earlier call.

Right now write_mode_tables walks the eigenvalues in EIGS from 1 to NMASS. It skips any at or below kOmegaLow and stops after kMaxModeTables tables. For each mode it keeps, it prints the mode table and then write_order_tables for frequency f. The engine-order data is only printed, so a Campbell summary has nothing to build on. I want to capture it in the same loop. That loop already knows which modes pass the filter, their table number ltab and their frequency f, so the summary and the listing can't drift apart. Recomputing the filter somewhere else would risk that drift.

The collection lives in the new campbell module. It is cleared once before the loop so a second call doesn't stack up old crossings. record_crossings gets the mass index i, ltab and f, so skipped modes are never recorded. A test should check that only modes above kOmegaLow are recorded, that the count is capped at kMaxModeTables, and that calling write_mode_tables twice gives the same set of crossings.